Today the Compare window can only set the open worksheet against one saved plan. Someone who wants to see how two saved plans differ has to open one of them first, which replaces whatever they are working on. I want a way from the File menu to pick two plans together and compare them directly, with the worksheet left out. Edits to the worksheet must not leak into that comparison. If a file will not open, the message should name that file.

ComparisonWindow holds a reference to the worksheet's Sheet in sheet_ and a QuietSheet other_ for the file opened by compareWith. refresh() always compares sheet_ against other_.sheet(). ProgramWindow calls refresh() whenever the worksheet changes, and setWorksheetName updates the first column's name. compareWith returns only the raw reason text, and ProgramWindow turns that into a failure message through plan::openFailed. So the window is built to have the worksheet as its first side.

I keep the worksheet reference, renamed worksheet_, and add a second QuietSheet, firstPlan_, plus a pointer first_ that points either at worksheet_ or at firstPlan_.sheet(). refresh() compares *first_. I could make a second dialog instead, but the table, export and title logic would all be duplicated. compareFiles opens the first plan, then reuses compareWith for the second, which resets first_ to the worksheet. Only after both open does it switch first_ to the plan and set sheetName_ from the file name. Because compareFiles can fail on either file, both paths now return plan::openFailed(path, why).text, so the message names the file at fault, and ProgramWindow shows it under a fixed "Compare Plans" title. setWorksheetName must do nothing while first_ is not the worksheet, otherwise the worksheet's name would overwrite the first plan's name. Worksheet edits still trigger refresh(), but they compare the two plans again and leave the result as it was.

ProgramWindow needs a "Compare &Two Plans..." action. It checks that exactly two files were chosen, builds the window lazily in one shared place, and shows it. The test should call compareFiles(b, a), check the title "b against a — Compare" and a table cell, then type into the worksheet and confirm the cell is unchanged.